A window stores its current selection as a list of per-page areas in page coordinates. Text selection results cannot be handed over in that form today. A text selection's result should convert into that list, in the same order, so the window can keep it. An empty selection should yield nothing.

GlyphSelection holds its outcome in `result`: a count `len`, parallel `pages` and `rects`, and rects that can turn into DoubleRect through ToDoubleRect. A window wants one list of page number plus rect pairs. Nothing bridges the two, so callers would each have to copy the parallel arrays themselves. I'll add a small record of page number and DoubleRect beside GlyphSelection, plus a free function that walks `result` in order and appends one record per entry to a new heap GrowArray the caller deletes. The header then needs GrowArray.h. I make it a free function and not a member so that GlyphSelection itself stays unaware of window-side storage.

For a null selection or `len == 0` I return null, not an empty list, so the caller has nothing to free. The test should use an existing non-empty selection and check the count, the page number and rect of a later entry, which confirms that order and the coordinate conversion hold. It should also check that the empty selection gives null.